Today the console can send messages, but it has no way to list the SMS held on the modem or to delete them. I want to list stored messages, optionally by type, and delete them by storage number. Users should be able to manage message storage without leaving the console.

The header already holds parsers for other modem replies, such as signal quality. There is nothing yet that reads an AT+CMGL reply in PDU mode. I need to turn the captured reply into pairs of storage index and PDU line, so that listing and deleting have data to work with. The reply is loosely shaped. Each "+CMGL:" header carries the index before its first comma, then other fields. Blank or empty lines can sit before the PDU. The capture may also be cut off mid-message. So I search for each header in turn rather than splitting lines strictly. The index is whatever sits before the next comma, trimmed and checked as a whole 32-bit decimal with from_chars, accepting a leading "+". If that check fails, the index is -1 instead of the entry being dropped. The PDU line is not consumed, so the next header search scans over it.

Edge cases a test should pin down are these. A header without a closing CR LF stops the listing. A PDU line without CR LF also stops it. A non-numeric or overflowing index gives -1. Leading control characters and blank lines before the PDU are skipped. Several messages come back in listed order. Around this, the console probably also needs /list and /delete commands. Those map onto the type combo box and the numbers field, and their usage messages and argument parsing need their own tests.